When a player turns the music off, the sequencer keeps rendering tunes with the synthesiser anyway, and a playing tune can hold the audio up while it waits for its recording. A game played without music should never need to load the synthesiser. While the music is off, nothing should be recorded and nothing should wait. A tune that is playing should keep moving on in silence, so that switching the music back on makes it sound from where it now stands.

Today `MixedAudio::MuteMusic` only catches up, stores `musicMuted_` and wakes the device, and the sequencer knows nothing about it. `RecordingWanted` still returns true whenever any tune has a recording pending and the recorder has not failed. `MustWait` still blocks on a tune that `WaitsForRecording`. So muting only drops the gain on the mix. All the recording work and its stalls still happen underneath. I want the sequencer to hold its own `musicOff_` flag, set under `mutex_` through a new `SetMusicOff`, which then notifies `changed_`. That notify lets `WaitForRecordings` and the worker re-check their conditions. `MuteMusic` calls it after `CatchUpUnheard`. I add `!musicOff_` beside `!recorderFailed_` in both predicates, so being off behaves like "don't record, don't wait" without pretending the recorder failed. Because the off state is not a failure, turning the music back on lets recording resume.

The tune's position still has to advance while silent. The test pins this down. It opens a tune with the music off and plays it. It renders half a second and expects a peak of exactly zero in the tune's part, with the position at 500. It then unmutes, renders half a second more, and expects audible output with the position at 1000. The test skips when no soundfont is installed.